The test relay only listens on the IPv4 loopback address. That means the HTTP session tests cannot check that a client reaches an IPv6 literal host, or that it brackets that host correctly in the URL and the Host header. The tests also cannot see which server name a TLS client asked for during the handshake, so nothing checks that the SNI is right. I want the relay to be able to listen on either loopback address, plain or HTTPS. Its default base URL should name that address, bracketed for IPv6. Tests should be able to read back the SNI each handshake carried.

Today FakeRelay has two constructors. The default one is plain HTTP, and the other takes a certificate and key file for HTTPS. Both bind to 127.0.0.1. baseURL takes an optional host that defaults to "127.0.0.1", and that host is only pasted into the URL. handshakeCount reports how many TLS handshakes completed, but nothing records what the client sent during them. Because the relay cannot bind "::1", a test of IPv6 literal URLs would have nothing to connect to.

Adding a third positional parameter to each constructor would get awkward quickly, so I'm adding an options struct, FakeRelayOptions. It holds an address string defaulting to "127.0.0.1", plus optional certificate and key files. A new explicit constructor takes it. The two existing constructors stay and delegate to it, so current callers keep compiling and still get 127.0.0.1. Impl parses the address with make_address and binds to it. It also stores a display host: the address as given for IPv4, or wrapped in brackets for IPv6. baseURL's default becomes an empty view that means "use that stored host". A caller can still pass "localhost" or a certificate name. The doc comment moves from "reach 127.0.0.1" to "reach the listening address". On the TLS side, the relay reads the requested name with SSL_get_servername after each handshake and records it in order under the mutex, storing "" when no name was sent. serverNames returns a copy of the list.

One edge case: a machine may have no IPv6 loopback. Binding then throws a system_error, and the test should catch that and skip. The test should check three things: the default base URL starts with "http://[::1]:", a request to it succeeds, and the relay sees the Host header as "[::1]:PORT". A later TLS test can compare serverNames against the hostname the client used.